The test helper header that declares the private CUPS server class is formatted differently from the rest of the code. It uses four-space member indentation and flush-left access specifiers, while the project style wants two-space indentation and access specifiers indented by one space. That inconsistency causes noise whenever the formatter runs. Please bring this header in line with the project style, with no change in behaviour.

The `PrivateCups` class in the `kavel::print::test` namespace currently puts `public:` and `private:` at column zero and indents its members by four spaces. Everything else about it is fine. It declares the constructor and destructor that start and stop the server, deletes copy construction and assignment, and exposes `Socket()`, `WaitForJob`, `JobCount` and the static `OutputFiles` and `UniqueTitle`, plus the `dir_` and `socket_` fields. The only problem is layout. It probably predates the formatter configuration, or was written by hand without running it, so every formatter pass would rewrite this block.

I will reindent to the layout the project's style seems to expect, a one-space offset for access specifiers and two spaces for members, and leave every declaration, comment and signature exactly as it is. I could reformat the whole file. Instead I limit the change to the class body that deviates, so the change stays easy to review, and I check that the free function declarations below it already conform. Nothing else needs to change. No test is needed beyond the existing suite still compiling and passing, since the token stream is identical.